When the CAN adapter keeps reporting a receive error, the device is re-initialised on every poll. This throws away frames the adapter had queued and floods the log. Repeated recovery attempts should back off while the error persists and return to normal once reads come back clean.

Right now OnTimeout reads the error info whenever a receive returns nothing. Any nonzero errorCode logs a warning and calls reinitialise. Polls run every kPollIntervalMs (5 ms), so an error that never clears reopens the adapter roughly every 5 ms. I'll move the recovery into its own helper that remembers a delay and a QElapsedTimer. A retry is skipped while the elapsed time is under the delay. After each attempt the delay starts at the poll interval and doubles up to a cap of about five seconds. A clean poll, meaning either frames received or errorCode 0, resets the delay to zero, and so does open(), so a fresh session isn't throttled by an old one. I'd rather use this than a separate QTimer, because polling has to continue anyway and the elapsed check keeps everything on one thread.

I'm also fixing deliver() while I'm here. It drops remote frames and sizes the payload by the frame's length, capped at kMaxPayload, instead of always sending eight bytes. The fake VCI needs a persistent error code so tests can keep errors coming. A test should check that a persistent error causes far fewer re-inits than polls, and that clearing it resets the backoff.